In the previews dialog, the code that fills the working copy from an image's I/O parameters and the code that writes the copy back are each a separate, hand-kept list of fields. Nothing checks that the two lists agree, so a field can be written by a page and then read back wrongly, or not at all, without anyone noticing. I want each page's fields listed once and used in both directions. I also want tests that check, page by page, that a write followed by a read brings back exactly that page's values. And a read must hold out-of-range record values to what the pages' lists can show.

Today `ReadPreviewsWork` copies every field from `TIOParamsVals` into `TIEPreviewsWork` one assignment at a time, clamping some on the way. `JpegQuality` is held to 0..100, `JpegColorSpace` to 4, `JpegDCTMethod` to 2, `J2000ColorSpace` to 2 and `TiffPhotometric` to 7. The booleans become `!= 0`. The write side lists by page which fields it touches. The two lists have no common source. So when someone adds a field to one side, or renames a record field (`TgaImageName` against `TgaName`, `TgaDescriptor` against `TgaDescription`), the other side can silently miss it. The existing test only checks that writing touches the page shown, not that the values come back.

I'll move the plain per-page field pairs into one template, `PlainFields(Page, P, W, Pass)`, in an anonymous namespace. Each page names its pairs once, and the caller supplies what a pass does. The read walks one page of each format, casting record values into the work type. The write uses the same list in the other direction. Anything that changes a value in transit stays beside the list, in the way that needs it: clamping, deriving list items from depth, the shared image index. I could make the pass lambda clamp as well, but that would bury per-field ranges inside the shared list. It would also make the write clamp things it shouldn't. Keeping the list plain and doing the clamps after it keeps both directions honest.

The tests need a way to compare two working copies field by field and report only what differs. I'll write a small helper that renders every field of `TIEPreviewsWork` as "name=value". Strings go in as they are, `TRGB` as r,g,b, and everything else through `std::to_string(+Value)`, so that bools and `uint8_t` print as numbers. A second helper joins the fields that differ between two copies. The helper's field list belongs to the test and is deliberately independent of the production list. Otherwise a missing field would hide in both at once. The cost is that a new field must be added there too.

The round-trip test fills a working copy with distinct, recognisable values and runs through every page, including both JPEG, TIFF and GIF pages. For each page it writes into a fresh record and checks the `FileType` the write sets. It then reads back and compares against a read of an untouched record. The expected strings pin down the page's own fields and also the derived ones. TIFF's image index shows up as `GifImageIndex=2`. The depth pages move `BmpColors`, `PcxColors`, `PngColors` and `TgaColors`, along with `BitsPerSample` and `SamplesPerPixel`. GIF writes `GifBits` through `BitsPerSample`. `J2000Rate` prints as 0.250000 because it is a double. I need to make sure these expectations come from what the code really derives, not from guesses.

A second test sets record values past each list's range. It uses quality 300, colour spaces 9 and 7, `PngFilter` 9, `PngCompression` 12, and booleans stored as 2 and 3. It then checks that a read reports them held to their ranges. Quality goes to 100, colour spaces to 4 and 2, photometric to 7, `PngFilter` to 2, `PngCompression` to 9, and the booleans to 1. The depth of 16 bits in one sample moves the colour-list fields as well. This pins the clamping that now runs after the shared list rather than inside it.

A small thing: `SCOPED_TRACE(c.page)` on a `TIEPreviewsPage` needs an `int(...)` cast so the trace prints a plain number. I'll apply that in the existing dialog test and in the new loop. The headers `<string>`, `<type_traits>` and `<vector>` are needed for the helpers.